When two lines cross near a point that one of them passes, `closesliver` decides whether a crossing is already undone by taking line b straight through p. It only checks the routes within p's reach. It never tries straightening both lines from the rows on the crossing's side. `JOINATPOINTS` does try that fallback in its pass 3. As a result the two paths disagree about the same crossing, and `closesliver` can insert a point to close a sliver that the passing route would already resolve. Both places should judge such a crossing the same way.

Today `JOINATPOINTS`, in pass 3, first asks `routingundoes(i, ra, j, rb, p)`. If that fails, it replaces ra and rb with `straightto(..., p, x, y)` for each line. It then rejects the pair if either straightened route runs along the other line (`straightalong`), or if the straightened routes still do not undo the crossing. Otherwise it keeps the straightened routes and carries on. `closesliver`, meanwhile, calls only `routingundoes(i, routing{}, j, rb, p)`. That is just the within-reach check, with an empty routing for line a and `routeof(b, m, p)` for b. So a crossing that the straight-from-the-crossing-side routing would undo is treated as undone by one path but not by the other. `closesliver` then goes on to insert a row into a, which is probably the wrong outcome there.

I want one predicate that both callers use. It tries the within-reach check first. Failing that, it builds the straightened routes and checks them with the `straightalong` guards. On success it writes the straightened routes back into the caller's routings, because `JOINATPOINTS` goes on to use ra and rb for the later joining. It therefore takes the routings by reference. That means `closesliver` must hold rb as non-const and declare a mutable ra in place of the temporary `routing{}`. Putting the helper just after `straightalong` means everything it calls, including `straightto` and `routingundoes`, is probably declared earlier in the file. That still needs a check.

One subtlety is that when the check fails, the routings must stay untouched. The helper computes si and sj into locals and assigns them only when it returns true. The old `JOINATPOINTS` code overwrote ra and rb before testing, but it always hit `continue` on failure, so nothing changes there. In `closesliver`, rb is still tested for `route::insert` before the call, because that condition comes first in the `||` chain. ra starts default-constructed, just like the old `routing{}`.

Tests should cover two cases. In the first, a crossing outside p's reach is undone only by straight routing from the crossing's side; `closesliver` should now return -1 and not insert a point. In the second, the straightened route runs along the other line; that should still be rejected in both places. Existing pass 3 joins should behave as before.